The "Detalhes Comando SQL" window opens at a fixed 760×560. The user can neither drag its border nor maximise it, so long SQL statements are cramped. The grid also has two columns both headed "Pesquisa": the check column and the lookup that picks the query. They look alike, and users confuse them. The window should be resizable and maximisable, and the query column's heading should say what it is.

Today the constructor of TF_ModeloDocumentoDetalheSQL calls resize(760, 560). The base form's showEvent then freezes that size with setFixedSize on a show that is not spontaneous, whenever the minimum and maximum sizes differ, so the border can't be dragged. I'll give the base form an opt-in, setSizeable, and call it right after the resize. It turns on the min/max buttons and the size grip. On show, it treats the starting size, bounded to the available screen size, as the smallest size instead of the fixed one. Other dialogs keep the fixed behaviour. That is better than loosening showEvent for every form, which would change windows that are meant to stay fixed.

The lookup column on ID_MODELO_DOCUMENTO_QUERY gets the heading "Consulta da Pesquisa", so it no longer matches the PESQUISA_DESCRICAO check column. The existing test that reads the header at column 8 must expect the new text. A new test should check that the window has the maximise hint once it is shown.